Copying an exact dot-product accumulator costs too much. The centred sums and the residual statistics copy accumulators several times per command, and each copy moves every limb, even though a sum usually touches only a few of the roughly thousand. Copies should be cheap, should hold the same exact sum, and should evolve independently of the original afterwards.

Today ExactAccumulator has no copy constructor or assignment of its own, so the defaults copy the whole positive_ and negative_ limb arrays. The object already tracks the live range with low_ and high_, and clear() resets that range to empty (low_ = LIMBS, high_ = -1). I'll write a copy constructor that delegates to a copy assignment. The assignment takes low_, high_, special_ and special_sum_ from the source, then memcpys only the limbs from low_ through high_ in both arrays. When the range is empty (high_ < low_) it copies no limbs. A self-assignment check guards the memcpy against overlapping source and destination.

The subtle part is that limbs outside [low_, high_] in the target may still hold values from an earlier sum. This only works if the add and carry paths treat limbs outside the range as garbage and zero them whenever they widen the range. The reused-accumulator behaviour suggests they do, but I still need to check that. The header gets both declarations. The test should build a copy and also assign onto an accumulator that still holds the previous trial's limbs, and check both results bit-for-bit against the reference dot. It should then add a far term (3·2^±9000) to the copy alone, so the range widens into stale limbs, and confirm the copy gets the new sum and the original keeps the old one.